The online options dialog has keyboard mnemonics that collide. On some pages two controls answer to the same Alt+letter, so the shortcut lands on the wrong control or only cycles focus. "Add" on the ergometer and demo pages takes the same letter as the dialog's own Apply button. "RESET Software" takes S, which StartTestBy also uses. Every mnemonic should be unique within what is visible at once. The reset button should not be one keystroke away by accident. I also want two small layout fixes: the ergometer page's current-user line should sit at the top of the users box, and the demo page's fields should not stretch.

Each page of the options dialog is shown together with the dialog's button box. So a mnemonic is only unique if it differs from every label and button on that page and also from the button box: Apply, which uses &Apply, and the reset button. Today the ergometer users group and the demo categories group both have an "&Add" push button, and both fight with "&Apply". The reset button's "RESET &Software" fights with the common page's "&StartTestBy". "Control &rate" on the common page probably collides with another R mnemonic reachable there, and "&Delete" on the demo page probably collides with another D on that page, maybe something in the demo kind or form labels. I still need to check those two against the full page contents rather than assume.

The fix is to reassign letters, not to restructure anything. "Add" becomes "A&dd" in both places. On the ergometer page that is free, since the nearby labels use U, N and R. On the demo page I have to check that D is not still taken there, and that is exactly why "Delete" moves to "De&lete" at the same time. "Control &rate" becomes "&Control rate". For the reset button I considered picking yet another letter. But every letter of "RESET Software" is already used on some page. It is also a destructive action that undoes all settings, so the safest choice is no mnemonic at all. I'll leave a comment there so nobody puts the ampersand back. Renaming the labels avoids touching the buddy wiring through LabelFor, so focus targets stay the same.

The ergometer users grid places currentLabel at row 6, spanning three columns. The list occupies rows 1 through 6 in column 0, so the label ends up squeezed beside the bottom of the list, away from the controls it describes. I'll move it to row 0 next to the "&Users:" label, where it reads as a heading for the selection. Row 6 then holds only the tail of the list. I'll give it a row stretch so the name, height, current and remove widgets pack toward the top instead of spreading out. Column 0 keeps its existing stretch.

On the demo page the form lets combo boxes and spin boxes grow to the full dialog width, which looks odd for short choices like the demo kind. Setting the form's field growth policy to keep fields at their size hint fixes that. The form's own contents and the category grid below it stay the same.

A test should walk every page of the dialog. For each page it should collect the mnemonic letters from visible labels, buttons and group titles, together with the button box buttons, and assert there are no duplicates. It should also assert that the reset button's text contains no ampersand. Because the object names ("AddUser", "AddCategorie", "DeleteCategorie") are unchanged, any tests that find widgets by name keep working. Tests that match on button text, however, will need the new strings.